The zen tool only dispatches two-word commands like "zen scene check", so there is no way to register a top-level command such as "zen render FILE.STR --frames 3 ...". We want one-word commands to be possible alongside the family/verb ones. They should dispatch correctly and receive the right arguments. Their usage and help lines should read naturally, without stray spaces.

Today main only looks up a command when there are at least two words, via CommandTable::Find(words[0], words[1]). It then hands the command everything after the first two words. PrintUsage and PrintCommandList always join family, verb and arguments with spaces. A command with an empty verb would therefore never be found, would lose its first argument, and would print "zen render  FILE" with a doubled space. I'll let a one-word command be an entry whose verb is the empty string, and document that on Command::verb. A new CommandTable::Match tries family plus verb first, then family plus "", and reports how many words the name used so main can slice the arguments correctly. Trying the two-word form first matters: a family that has both verbs and a bare entry still resolves "scene check" to the verb. A single word with no bare entry still falls through to the unknown-command and HasFamily path.

The usage and list formatting only add the verb and its separator when the verb is non-empty. Sorted probably already handles empty verbs, since they sort first, but that deserves a look. A test should run "zen render" as a subprocess and check that it parses its flags, writes output and exits 0. That shows the first argument is not swallowed.